The library only builds and behaves correctly on 64-bit Unix-like targets. On Windows, and on 32-bit platforms, the exported version record and the response buffers do not work reliably for hosts. The goal is for the same C interface to work there too, with the version record keeping a fixed 16-byte layout everywhere.

Today TARV_CORE_VERSION holds a const char* followed by a uint64_t length. That makes the record 16 bytes only where pointers are 64 bits wide, and 12 or 16 bytes, depending on padding, on 32-bit targets. Responses come from std::malloc in the frame, and tarvcore_free_buffer hands them back with std::free. Across a Windows DLL boundary the host's C runtime may be a different heap, so every allocation and its release should go through a single heap owned by the library. I plan to route the free call through tarv::heap::release so it pairs with heap::allocate in answer.

For the record, I am changing the first field to a uint64_t address and filling it with reinterpret_cast<uintptr_t>(kVersionText). Because reinterpret_cast is not allowed in a constant expression, the compiler fills the zero-extended address in when the library loads, before any host reads it, and the layout stays two 64-bit words on every platform. A header cast could bring back platform-dependent sizes, so I am not using that. The header also needs dllexport and dllimport markings, and the export lists need to stay in sync. The ABI test should compare record->address against the uintptr_t of the text returned by tarvcore_get_version, and it should assert that sizeof is 16.